When the value axis of a graph starts slightly below zero, its zero tick is labelled "-0" instead of "0". The zero tick should always read "0", because a signed zero on the axis looks like a bug and confuses anyone reading the plot.

ValueTicks loops k from std::ceil(minimum / step). When minimum is a small negative number, ceil returns -0.0, so k * step is -0.0. That value is formatted with snprintf "%.*f", which prints the sign, giving "-0". The code already snaps near-zero positions to 0.0, but only when it builds the PlotTick, after the label text has been written. So the position is clean and the label is not.

The fix is to do the snap first: compute the exact value, replace it with 0.0 when its magnitude is below step * 1e-9, and then use that one value for both the label and the tick position. I prefer this to stripping a leading "-0" from the string, which would be fragile with several decimals or the "%.1e" branch. It also means nothing rounded to zero can keep a sign. A test should build a graph whose left range starts below zero and check that the first left tick's label is exactly "0".